The tavor1 frame codec and the register link do not follow the project's naming convention. Their free functions use capitalised names (FrameChecksum, NextSequenceNumber, BuildFrame, CutReplyPayload, ClassifyPayload and others). Some RegisterLink and connection members still carry leftover names such as TrasmettiStringa and WSResetReceive. The public API should use lowerCamelCase throughout, and the link's transmit and reset methods should have plain English names. Every caller and the codec unit tests should move to the new names. Behaviour must not change at all. The goal is a consistent, readable interface that new code can call without guessing which style applies.

The codec header in namespace tavor1 declares frameChecksum-style helpers, but each one starts with a capital letter. That holds for FrameChecksum, NextSequenceNumber, FrameBody, BuildFrame, IsReplyComplete, CutReplyPayload, ResultForRegisterError and ClassifyPayload. The implementation file also calls a ZeroPad helper. RegisterLink exposes TrasmettiStringa, which is an unclear, non-English name for sending a command, and WSResetReceive, which clears the socket fault and the receive buffer. It also reads m_connection.SocketFault() and ConnectionLost(). Mixed with lowerCamelCase members like exchange, connectionFailed and setSocketFault, this makes the interface inconsistent.

I rename everything to lowerCamelCase. The new names are frameChecksum, nextSequenceNumber, frameBody, buildFrame, isReplyComplete, cutReplyPayload, resultForRegisterError and classifyPayload. The internal calls inside buildFrame, frameBody and classifyPayload follow, and ZeroPad becomes zeroPad. TrasmettiStringa becomes transmitCommand and WSResetReceive becomes resetReceive. The connection accessors become socketFault and connectionLost. I could keep the old names as forwarding aliases for a while. That would leave two spellings for every call, though, and the callers are internal, so a clean rename is simpler. zeroPad, socketFault and connectionLost are declared outside these files, so their declarations and any other callers still need a look. The same goes for anything else that calls TrasmettiStringa or WSResetReceive. I also fix the comment in exchange that says ReplyData so it matches the accessor's spelling, which I need to confirm.

Behaviour must stay exactly as it is. The checksum still sums bytes as unsigned values modulo 100. The sequence still wraps through protocol::kSequenceModulus. buildFrame still returns an empty string when the body exceeds kMaxBodyLength. cutReplyPayload still returns no value for replies too short for the colon rule. The rename touches only identifiers, and no comparison or bound moves.

The existing codec tests are the pin, and they switch to the new names with their expectations unchanged. Frame 5 with "1104" must still produce STX, "0501104", "47", ETX. frameChecksum of 0xE0 must still give 24. A 252-byte command must still build a frame and a 253-byte command must not. Ninety-eight steps from 0 must still land back on 0. The reply table driven through classifyPayload must keep classifying the same way. The formatter will rewrap the adjacent string-literal concatenations onto separate lines while I edit these tests. That only changes layout, not the concatenated values. If everything compiles and these tests pass unchanged, the rename is complete.